When a check fails because the mail server wants the user to sign in again, the notice should say plainly that sign-in is needed, not just that mail could not be checked. It should appear only once per run, not on every failed check. The settings dialog should still open each time, so the person can sign in and mail checking can resume.

The runner tests already pin the general rule for failures. Each failure is logged every time, notified once per run, and opens the dialog unless some condition holds. A sign-in failure is now its own kind, FailureKind::SignIn. Its notice summary comes from CheckFailedNotice, which returns "サインインが必要です" for that kind. I want a runner test showing that this kind passes through the same once-per-run notification path with that summary. It should also show that the dialog opens on both unasked runs, since signing in happens through the settings dialog.

The test queues two SignIn reports with the text "Sign-in required" and runs twice with asked=false. It then checks three things: there is exactly one notice, its summary is the sign-in sentence, and the dialog counter is 2. It asserts the notice count before indexing into notices. I still need to confirm the runner opens the dialog for unasked SignIn failures and does not treat them like the suppressed case.